The update download benchmark compares brenhold with curl only by wall-clock time and peak RSS. That does not show how much CPU the client itself burns. It should also report median CPU time (user plus system) for both programs, so the client's own cost is visible.

`RunMeasured` already collects rusage through `wait4` but keeps only wall time and `ru_maxrss`. The download benchmark therefore cannot tell a busy client from one that is just waiting on the socket. I plan to read user and system time from the same rusage into the run result. The download benchmark will collect these values per turn and print their medians next to the existing ratio line. This reuses the measurement the child's exit already gives us, instead of adding timers inside the client.

In this file, `Measure` writes the same kind of Brenhold.ini as the download benchmark, with a long continuation aligned far to the right. I am rewrapping that statement in both places so the benchmarks read alike. This file changes only in layout. The ini still holds "[MainDirPath]\nViele=" followed by the main path and a newline, and it is still written before the measured runs start. A build plus an unchanged run of this benchmark is enough to confirm nothing shifted here.